When a burst of answered IVR calls arrives, each one ties up a thread while it waits for the call-back logic. The burst can use up threads, and the queue timer's check then waits behind every caller. Answered calls should be handled in arrival order without holding a thread each. Shutdown must still wait for calls already accepted, and the queue check must not be starved.

Right now OnEstablishedIncomingIVR calls OnIncommingCall directly, on whatever thread reports the established connection. That call probably blocks on the logic's lock, so every waiting caller is a parked thread. The manager already counts workers under workersLock, with a stopping flag and workersChanged, so a stop can wait for in-flight work. I want callers to wait as queued tasks rather than as threads. A thread per call would keep the cost I want to remove. A serial strand over Workers() keeps arrival order and runs one caller at a time, so a burst costs one queue entry per call. The strand lives in a shared_ptr member built in the constructor, with a forward declaration of voip::Strand in the header.

The edge cases are lifetime and shutdown. A reference to the connection could dangle before the task runs, so I capture a shared_ptr from shared_from_this, cast to MyIVRConnection. I check stopping and increment workers under the lock before posting, so a stop that has begun refuses new callers and waits for the ones already queued. A small guard object calls WorkerEnded on scope exit, so the count drops even if OnIncommingCall throws. Separately, CheckCallBackQueue should enter the LogicLock as Urgent so the timer's tick jumps ahead of waiting calls. A test should pin that the tick runs first among several waiters, and that a nested ordinary entry on the same thread does not wait on itself.